The lxta run test's includes and its long command-string line do not match the project's formatter output. A formatting check or a formatter run therefore reports or rewrites this file. The test file should match what the formatter produces, with no change in behaviour.

The test builds a shell command by concatenating the LORVANE_ROBOT and LORVANE_ANSWERS environment assignments, LXTA_PROGRAM, and the output redirections. That expression is currently split after LXTA_PROGRAM, with the continuation aligned under the opening. The formatter prefers to break after the `=` and keep the whole expression on one indented line. The blank line between the gtest include and `<sys/wait.h>` also keeps them in separate blocks, which the formatter does not produce here. The companion robot script test is getting the same kind of reformatting, so this is probably a project-wide pass after a style setting changed.

I am only adjusting whitespace and line breaks and leaving the string contents alone. The command text must stay byte-identical, because `run_program` depends on the redirections to err.txt. I add no new test. The check is that the suite still passes and the formatter leaves the file untouched.